On PulseAudio, a capture device's ports (microphone, line in, headset mic and so on) are not presented as selectable input lines. Users need to see each port as an input line, listed in the order the server reports them, carrying its description and plug-in availability, with the currently active port marked. This way the right physical input can be chosen and recognised.

The Pulse backend already handles record and playback levels: the existing test shows the record level mapped to the source volume, while the playback level is our stream's volume. Per-source port information is not yet turned into anything the generic audio layer understands. Each PulseDevice needs to carry its ports (name, description, a LineAvailability) along with the name of the active port. A pure function that maps one device to a vector of AudioInputLine keeps this logic out of the connection code. It can then be tested without a running server, so I can build a PulseDevice by hand. For that, the test needs the PulseBackend and PulseConnection internal headers.

The conversion must keep the server's port order rather than sort by name or availability, since that order is the order users see elsewhere. Every port has to come through, including unplugged ones and ones with unknown availability; a filtered list would hide lines the user may still want. Exactly one entry should be active, the one whose name equals activePort. The test should put the active port last so a "first is active" shortcut fails, and it should check all four fields of every line in order. The backend probably also needs to fill ports and activePort from the source info, and that still needs a look.